The price table is getting a new storage type, so that a start no longer fills every type-ID slot by hand and can read the compiled-in defaults directly. The price-file fuzz harness still treats the table as one plain contiguous array of doubles: it compares it in large raw memory blocks and writes slots directly. It has to keep working with the new table. It should go on checking that every changed price is finite and survives a save and a reload, and it should reset the table after each format.

The harness builds the default prices once from a Catalogue and keeps a static working copy plus a reread table. For each number format it runs storage::ApplyPrices on the fuzz input. To find the slots the file changed, it runs memcmp over blocks of 512 doubles starting at &prices[from]. Only when a block differs does it look at each slot. That only works if all slots sit in one contiguous buffer. For every changed slot it checks the price is finite, then saves and rereads, compares the text, and writes defaults and zeros back through operator[].

ApplyPrices, PricesText and Apply now take SlotTable<double>, the catalogue keeps its prices in one, and every write elsewhere goes through Set. The catalogue can also read a compiled-in table in place. So I can no longer assume that one slot's address plus an offset reaches its neighbours. The block memcmp has to go, and the "block by block" comment with it. I keep the bitwise per-slot memcmp on &prices[id] and &defaults[id] rather than using ==, so a change that only flips the bit pattern, such as -0.0 against 0.0, still counts as changed. The same goes for NaNs, which the finiteness check then catches. A plain loop over about thirty thousand slots per format is cheap next to the save and reread it guards.

The tables become SlotTable<double> throughout: Defaults(), the static prices copy of defaults, and reread built from defaults.size() and 0.0. The resets after each changed slot must use Set instead of assigning through the index, matching how the other callers now write. The size check after ApplyPrices stays. The fuzzer should still check that the table size does not change, that every changed price is finite, that its text survives a save and reread, and that the table matches the defaults again before the next format.